Callers often already hold the bytes they expect a file to contain (for example, before rewriting a level file) and only need to know whether the file on disk matches. Today the only option is to read the whole file into a string and compare it themselves. I want the folder to answer "does this file hold exactly these bytes?" directly. It should meet interruptions, I/O errors, a pipe swapped in, and a vanished file exactly as a read does. Separately, a file that grows after its size is checked must still be read to its real end.

Right now the folder's `read` takes a name, fills a string and a stamp, and returns an errno-style code. It accepts only regular files: a pipe gives `EINVAL`, and an empty path given to `platform::readRegular` gives `ENOENT`. It retries a `read` that fails with `EINTR` once and passes `EIO` through. It reports `EINVAL` when `fstat` shows a FIFO after the open, and `EIO` when `fstat` itself fails. A caller who only wants to know whether a file already holds some bytes has to read it whole and compare. That costs a buffer the size of the file and keeps no early exit on the first differing byte.

I will add a comparison on the folder that takes the name, the expected bytes, an out flag for sameness, and the stamp. I could build it as read-then-compare inside the folder. I prefer to share the open, `fstat` and read loop with `read`, so both go through one code path and cannot drift in how they treat faults. The rule I want the tests to enforce is that for every injected fault, read and compare return the same code. The flag must be true only when the result is 0.

The grown-file case needs care in that shared loop. If the loop trusts `st_size` as the length, a file that grew between the status and the read comes back cut short. A comparison in that state would wrongly call a longer file equal to its prefix. The loop has to keep reading until end of file whatever the status said. For comparison, the edge cases are a difference in the last byte, expected bytes that are a strict prefix of the file, expected bytes longer than the file, and empty expected bytes. All of these must report "not same" without an error. A pipe must still give `EINVAL`.

For the tests, a small helper checks read and compare together for a given code. It first sets `bytes` to a stale value, so a successful read is seen to overwrite it, and it resets `gCalls` around each call so the one-shot `EINTR` hook fires for both. I call `platform::vSystemCallsReset` before forcing `fstat` to report a size of 2. That way the earlier failing read hook is gone, and I can check that the full "content" still comes back.